The pipe lexer builds every word one character at a time, so long scripts are slower to lex than they need to be. Words should be taken in larger runs while producing exactly the same tokens, and the from-scratch comparison test should exercise the inputs where a run could go wrong.

Today every non-special byte goes through append_char, one UTF-8 character at a time. That holds inside single quotes, inside double quotes, and in the unquoted path after step_unquoted decides a character belongs to a word. I want to take runs instead. In quotes, every stop byte is ASCII, so a byte scan cannot split a character. Unquoted, the run has to stop exactly where step_unquoted would: at quotes, backslashes, "&", ";", "|", the space, the ASCII control range from tab to carriage return, and any multibyte white space that white_space_length_at recognises. I could reuse step_unquoted in a loop, but that keeps the per-character overhead. A dedicated scanner is faster. Its risk is drifting from step_unquoted's rules.

The subtle cases are "#", which begins a comment only at the start of a word and must be kept inside a run once the word has begun, and white space outside the plain space and newline. So I am adding "x#y", an ideographic space (U+3000) and a vertical tab as pieces in the generated-script test. That way the reference lexer pins these boundaries down. The test already has the non-breaking space and "é".